The MapField test sets the global skipFirstLine directly. Header-skipping is moving into the per-run settings, together with values like decimalPoints. This test should set it through the same settings mechanism the other tests now use. That keeps it in line with them and stops its header setting from leaking into later tests.

Right now MapField.HeaderNamesToColumns writes the global skipFirstLine, first to 1 and later back to 0. It checks that mapField resolves header names to columns when a header line exists. With no header, it checks that every slot maps to itself: mapField(42) gives 42 and mapField(-1) gives -1. The other tests are moving skipFirstLine and decimalPoints to settingsScope.facts() or settingsScope->, so the bare global is presumably going away. If so, this test will stop compiling, or it will write something mapField no longer reads.

I'll add a SettingsScope at the top of the test and route both writes through settingsScope.facts().skipFirstLine. A setter or a restore in a fixture teardown are other options. I'm using a local scope instead because the Applet fixture no longer saves and restores skipFirstLine itself, which suggests the scope probably restores state when it ends. That also covers the case where a fatal assertion cuts the test short. The assertions stay the same, including the exit code 110 and the "outside 0 to 512" message for 513 and -1. I still need to check that mapField reads the value from the settings rather than from a leftover copy.